Some nodes get their kind without every value that kind needs being set. A node turned into a definition list, a hard break made from trailing spaces, and a run of backticks each carry one flag that is left as whatever the slot held before. Because values share storage across kinds, later passes can read stale data from another kind and misparse. Every kind-giving site should set all of that kind's values.

Item keeps values that no two kinds need at once in shared storage, so writing one kind's field can leave another kind's field holding garbage. Three places in BlockPass give a node a kind and fill in only part of what it needs. When a node becomes NodeKind::DefinitionList, tight is set but takes_no_more_definitions is not, so whatever the node held before stays in that slot. The trailing-spaces HardBreak path returns make(...) without setting backslash_break. MaybeCode gets run_length but not after_backslash. Each of these probably works by accident when the overlapping bytes happen to be zero. I am setting the flags explicitly at each site: false for a fresh definition list, false for a space-made break, false for backticks not after a backslash. I am not zeroing the whole union, because that would hide the rule rather than state it. I am also writing the rule into the Item comment.

Other places that assign kinds, such as the backslash hard break and backtick runs after a backslash, still need a look to confirm they set the matching flags to true. Tests should cover a definition list made from a paragraph that had other data before, and trailing-space breaks next to backslash breaks. They should also cover code spans starting right after non-backslash text, so each reads the correct flag.